Today, if the progress file is present but the game cannot read it, for example because it is unreadable or is not a plain file, the game starts as a fresh player. When the game closes it then writes default progress over the player's real save. Also, when the temporary file for a save cannot be opened, the game deletes whatever already stood under that name. A file should count as absent only when nothing is there. If a save that exists cannot be read, the player should be told once, and that file must be left untouched.

LoadProgress asks FileExists and, on a false answer, resets to stage 1 with one stage open, as for a new player. I suspect FileExists also answers false when the path is there but cannot be examined, for instance because of a permission problem. In that case the player's progress file looks missing. FormClose later calls SaveProgress unconditionally, which writes the defaults through the temporary file and replaces the real save. A directory or other non-regular entry at that name is also not rejected by any check in the load path. SaveProgress has a related flaw: its catch always calls DeleteFileQuietly on the temporary name, even when the IoError came from the ByteFile constructor. Whatever already sat at that name, which the game did not create, then gets removed.

I will use stat and treat the path as missing only when it fails with ENOENT or ENOTDIR. ENOTDIR covers a parent component that is a regular file. Any other outcome goes to the read path. There I require a regular file, so a directory throws an IoError instead of being read as bytes. In SaveProgress, a flag records whether the constructor succeeded, and only then is the temporary file deleted. Fixing FileExists itself is tempting, but other callers may rely on its current meaning, so I keep the stricter test local.

The main form has to catch the load error, remember to skip the save at close, and rethrow with a note that this run's progress will not be saved. The script tests need shell hooks to run before the game (a chmod, or a ulimit in the same shell) and checks afterwards. Tests should confirm that an unreadable save and a directory at that path both survive unchanged, and that a pre-existing entry at the temporary name is not deleted.